The exception guard around entry points depends on `<cxxabi.h>` and names `abi::__forced_unwind` directly. That is specific to one C++ runtime, so the header is not portable to toolchains that lack that type. The guard should keep its behaviour without naming that type: unknown C++ exceptions still end the process, and CPython's daemon-thread unwinding at exit still passes through.

Today `guarded` catches `std::bad_alloc` and `std::length_error` and turns them into `PyErr_NoMemory`. It rethrows `abi::__forced_unwind` so that a `pthread_exit` unwind from CPython ending a daemon thread can go on, and calls `std::terminate` for anything else. The only reason for including `<cxxabi.h>` is that one named catch. Instead I can tell the two cases apart inside `catch (...)`. A real C++ exception has a non-null `std::current_exception()`, which I assume an unwinding that is no C++ exception (the forced unwind) does not. So I terminate when it is non-null and otherwise rethrow. This drops the include and keeps the behaviour.

`raise_internal_failure` has the same named catch and a `catch (...)` that aborts. It runs inside the guard's handler, so a blanket catch there would catch the thread-exit unwind and abort. I narrow it to `catch (const InternalFailure&)` instead of copying the null test; the other catches there still need a look.

Tests should pin down three things: an unknown exception still terminates, memory errors still become `MemoryError`, and a daemon thread inside an entry point at interpreter exit unwinds without aborting.